When the device ID is saved through the fallback file, its folder is created with the usual defaults and a symbolic link in its place is followed. The folder, and every folder above it inside the data root, should be owner-only, with links replaced rather than followed.

Today `fallbackSave` handles `Keychain::deviceIdItem()` by taking the directory of `deviceIdFile()`, calling `QDir().mkpath(dir)`, and then `QFile::setPermissions` on that last folder only. The result of `setPermissions` is ignored. `mkpath` follows a symbolic link anywhere on the way, so the chmod lands on the link's target. Any intermediate folders it creates keep the umask's mode. The log sink and the picture cache have the same pattern, so I'd rather fix this in one place than patch each caller.

`DataRoot::makePrivateDirectory` is going to walk every folder below the root. It tightens existing ones, makes missing ones 0700, and unlinks a symbolic link and makes a real folder in its place. Outside the root it only creates the missing part, each new folder 0700. I call it here in place of `mkpath`, drop the separate chmod, and keep the existing warning and `return false` on failure. The device-ID file probably lives below the root, but that still needs a look.

A test should run under umask 022 and cover two cases. First, the device-ID folder and its parents end up 0700 after a save. Second, a link standing in for one of them is replaced, and its target's contents and mode stay unchanged.